The M21 and SATURN4000 switcher drivers, with their EX variants, still carry their own copies of the routine every serial switcher needs: reading the port settings at init, opening the port, checking the channel, clamping the entry, sending, and recording the new state only on success. Other serial switchers now get this from shared code, so these drivers are the odd ones out and can drift from it. Move the M21 family onto the same shared behaviour. Each model should only describe what it sends and which extra settings it reads. Observable behaviour must not change.

Today CVideoSwitchM21A derives from CVideoSwitchSerialA and overrides OnInitInstance, DevOpen, DevDirectTake and DevPreset itself. OnInitInstance runs the base init and then hands GetSettingInfo() to m_Serial.SetConfig. DevOpen returns 1 if the port is already open and otherwise calls OpenPlain, which sets status 3 when the open fails. DevDirectTake and DevPreset each check HasChannel, clamp the entry, send a select-source frame through Command (which calls Activate first), and only then call the CVideoSwitchA method to record the state. CVideoSwitch_SATURN4000 adds its own OnInitInstance and DevTake on top. The EX classes go through a small CM21VirtualMode template so that the transition type and rate also touch only the base state while virtual.

The BDS1602CP driver already shows the target shape. It takes an options struct with the open policy and preset policy, overrides ReadKeys, CheckDevice, SendRoute and SendPreset, and lets the base do the channel check, clamp, activation, logging and state update. The serial IO classes there also use Decode and Received instead of locking m_RecvLock by hand. I want the M21 family on the same footing. I'll build M21A on CSwitchRoutes<CSerialIO_M21> with 16 sources, 1 channel, Open::Own, Preset::Sent and a null portKey. The key is null because SetConfig already reads "COM", "COM_Baud" and "Parity" from the setting path, so the base should not also read a port key. ReadKeys then just calls SetConfig. SendRoute and SendPreset send the program-bus and preset-bus select frames with WireSource(entry) on the port they are given. Command and DevSetTransType use ReadyPort() in place of Activate().

For SATURN4000 the init override becomes a ReadKeys that reads "EnableEntryMap". It probably has to call the M21A ReadKeys first, or the port config is lost, and I need to check that. Its DevTake becomes a SendTake that sends the take command whatever preset it is passed. SATURN4000 still overrides DevDirectTake, DevPreset and DevSetTransRate, so I'll check that those still route through the base and don't redo the clamp or the state update twice. Serial() keeps returning m_Serial, and the M21A constructor still builds m_Serial from pollMs.

I'm dropping CM21VirtualMode rather than keeping it on top of the new base. That only works if CSwitchVirtualMode now diverts DevSetTransType and DevSetTransRate to the CVideoSwitchA state while virtual. I'll confirm that before deleting the template. Otherwise the EX variants would start sending transition commands in backup mode. The EX constructors and IMPLEMENT_KEST_DEVICE lines stay the same apart from the base name.

On the IO side, CSerialIO_M21 switches to the options-struct constructor with only replyMs set. GetReported goes through Received, and OnRecvData goes through Decode, with the callback storing the last Message answer while the lock is held. That matches the member comments, which should say "under the receive lock" now that nobody names m_RecvLock directly. The ACK handling after decoding stays outside the lock as before.

Tests should pin down the following:
- A channel outside the single channel returns 0 and sends nothing.
- Entries out of range are clamped before WireSource.
- The program and preset state change only when the send succeeds.
- A preset really goes out on the preset bus.
- A failed open still leaves status 3.
- Settings still configure the port.
- SATURN4000's take is sent regardless of the preset argument.
- EnableEntryMap is read and the entry map is applied.
- Both EX variants send no transition-type or transition-rate frames while virtual but still record the values.